The default BLAST start and output addresses written into a fresh options file are hard-coded as full strings. They repeat the host, port and page paths that the local two-sequence service defines on its own. If the service's address or paths change, new option files point at the wrong place. The defaults should always match the running service.

Today `InitOptionDefaultsFrom` fills `o.szBlastStart` and `o.szBlastOutput` from two file-local literals, `kBlastStart` and `kBlastOutput`. Each one spells out the scheme, loopback host, port and path. Meanwhile the service builds its own form address in `Bl2seqServer::FormAddress` from a separate loopback constant, its port and `kFormPath`. The command-line tool takes its default port from yet another constant. Nothing ties these together, so they can drift apart.

I'm moving the host, default port, paths and base-address builder into one shared header, `analysis/local_service_address.h`. The server, the tool and the pages header will all include it. Here I build the defaults as `LocalServiceBase() + kFormPath` and `LocalServiceBase() + kOutputPath + "?"`. The trailing '?' must stay because the form posts to that address. I'll leave a comment saying so, since `kOutputPath` itself has no '?'.

The defaults use the base with no argument. I still need to confirm that this resolves to the default service port. A test should check two things. First, the start default must equal what the server's `FormAddress` returns when it runs on the default port. Second, the output default must be the base plus the output path plus exactly one '?'.